Converting several parts of the same chart means one separate conversion per part. For a StepMania file, each conversion reads the whole file again for its timing and chart listing. Users want to convert many parts of one chart in a single call and hear each part's outcome as it finishes.

Today I only have the one-part `ConvertPart`. In `StepManiaReader::ConvertPart`, every call runs `ReadSimfile` over the whole file, collecting hold ends along the way, then scans `simfile.Charts` for the key. Ten parts mean ten full reads. So I let the reader keep the parsed `Simfile` and a key-to-index map between `StartChart` calls. Each part then uses `ReturnTo(NotesOffset)` to jump to its own notes for the hold pass. The map keeps the last listing of each key, as the old loop did. If the read fails, the cache resets, so the next part seeks to 0 and retries.

Calling `ConvertPart` in a loop would throw that cache away. Instead the new entry point mirrors `ConvertPart`: it holds the bytes in a `MemoryChart` that outlives all the runs, picks the reader by format, and hands the parts to `RunConversions` with a done callback. I should check that `RunConversions` calls `StartChart` for each chart. Tests should show that each index gets the same outcome as a separate conversion, and that a missing part or a notes-less chart does not disturb the others.